Several things in the main window still feel unfinished. The help command only looks for Help_CSV.chm in the current directory, and a failure to open it is not reported reliably. Tab either gets stuck inside the log grid or jumps around in no sensible order. A long source path pushes the file name out of view. The disabled grid still shows white space below its rows. An in-place edit that Windows-1250 cannot store gives the operator no clear explanation. Each of these should behave the way an operator would expect.

Today TForm1 creates three QFileDialog children, named OD, SD1 and SD2, when it is built, and keeps them for the life of the window. The help action builds a path from QDir::current() plus Help_CSV.chm, checks that the file exists, and calls QDesktopServices::openUrl synchronously. The Source label shows the caption exactly as given. The grid keeps Qt's default tab key navigation, so Tab moves between cells rather than leaving the grid. The header sort runs inside RunCommand, guarded by session_.HeaderSortAllowed(), and afterwards it repaints the header viewport. The header itself was handed the session's sort index and table through SetSortSource.

For help, I want the lookup to search more than the working directory, and the folders should probably include the installed location; FindHelpFile over HelpFileFolders covers this. Opening the file goes through OpenDocument with a failure callback, because the desktop may only report later that it could not open the file. If that report arrives while another command is running, for example while a file dialog is up, a message box appearing in the middle of that command would be confusing. So RunCommand records whether it is the outermost call. Nested calls return early, and only the outermost one clears commandRunning_ and flushes heldBackMessages_. ShowWhenNoCommandRuns queues a message and shows it straight away if nothing is running. The flush loop takes messages from the front one at a time, which means a message queued while an earlier one's box is open still gets shown. When no help file is found at all, the message is shown directly. The help text moves into kHelpError so both paths use the same wording.

For keyboard order, I turn off setTabKeyNavigation on SG1 so the arrow keys, Home, End and the page keys still move the current cell while Tab moves on to the next control. I then build one chain in screen order: Load_CSV, Save_CSV, SG1, the RG1 and SortBy radio buttons, CTY_ADIF, ListBox1, QSL_VIA, BitBtn1. I add every radio button to the chain. Qt already treats an exclusive group as a single stop that lands on the checked item.

The Source label gets ShowSource. It elides the caption in the middle to fit the width from the label's x position to kClientWidth minus 8, so the file name stays visible, and it puts the full path in the tooltip. It only changes the label's text and size when the shown text actually differs. For the disabled grid, I set the Disabled Base colour to the Disabled Window colour, which greys the empty area below the rows as well. The delegate's editRefused signal shows its message through a queued connection. Opening a modal box from inside the editor's key handling would re-enter the editor, and the editor has to stay open with the rejected text still in it.

Header sorting now relies on session_.HeaderSortClick returning whether a sort happened. If it did, model_->SortKeysChanged() runs, and presumably the header gets its sort indicators from the model instead of from SetSortSource. I still need to check that the session applies the allowance check and the busy cursor itself, and that SortHeaderView no longer needs SetSortSource. The file dialogs move into QtWindowSystem and are created per call with the requested name, parented to the main window, and gone once answered. That lets me drop AddFileDialog, the forward declaration, and the QDesktopServices, QDir, QFileDialog, QFileInfo and QUrl includes.

Tests should check the following. Each dialog carries its requested name, is owned by the window, confirms before overwriting, and leaves no child behind. The missing-help test should be skipped when an installed Help_CSV.chm exists. Enter, Return, Tab and Backtab on an edit that cannot be encoded should keep the editor open and produce the message that names the offending character, with Esc discarding the edit. Beyond that, the tab chain, the Source tooltip and its elided text, and the held-back help message are worth pinning down.